The program's end-of-life rules are set up inside the main window's constructor. These rules are: don't quit when the last window closes, and tear down all windows before the statics at exit. So anything that runs without building that window first, tests especially, gets different behaviour from the real program. These rules should be program-wide and settled once at startup, independent of constructing the main window.

Right now the Zelvo constructor does two things for these rules. It calls QGuiApplication::setQuitOnLastWindowClosed(false), so closing another window while the panel sits in the tray does not end the program. It also registers a programend::setWindowsEnd callback that deletes Zelvo::current() first, because it owns the tray menu. Then it deletes the remaining top-level widgets through QPointer, since one window may take others with it. These are application-wide policies tied to one widget's constructor, which probably means a second Zelvo or a test window would register them again. Anything started before the window would run without them.

I'll move this into a small endpolicy unit with a setUp() entry. main calls it right after the QApplication exists, before the main window is built. The constructor then drops these includes: programend, QApplication, QGuiApplication, QPointer. The GUI test's initTestCase must call endpolicy::setUp() the same way the entry does, so quit-request tests still see the tray-survives and windows-deleted-first behaviour. A test should pin down that closing a secondary window while the main one is hidden does not quit, and that at the end the main window goes before the others.